Reading a string value out of a plist node is written out three separate times across the extension bundle reader, the entitled-personalities narrowing code and the entitlements parser. Each copy does the same thing: a missing or non-string node gives an empty string, and otherwise the libplist buffer is copied and freed. The copies have already started to drift in small ways, such as `free` versus `std::free` and differing signatures. I want a single shared way to read plist text, so that all three places behave the same and any future fix only needs to be made once.

In this file, an anonymous-namespace `stringOf(dict, key)` looks up the key and returns empty if the item is absent or not `PLIST_STRING`. Otherwise it copies the value from `plist_get_string_val` and frees it. The same helper is used for `IOUserClass` inside `serviceClassesOf` and for the four `CFBundle*` keys in `readExtensionBundle`. EntitledPersonalities has a near-identical copy. Entitlements has a variant that takes the node itself rather than a dict and key.

I'll replace all of them with one `codesign::plistText`, declared in a shared header. It gets two overloads, one taking (dict, key) and one taking a bare node, so each call site stays a one-line swap. I'm putting it in `codesign` because Entitlements already lives there and calls it unqualified, while the `machine` files qualify it. I'm not folding `isTrue` or `stringsOf` into the header yet, since only the string read is duplicated across files. The new function also needs to go into the build's source list, which I still have to check.

Behaviour has to match the old helpers exactly. An absent key or a wrong node type must still give an empty string. A null node passed to the node overload must be tolerated. A null value from libplist must map to empty. Callers depend on empty meaning "missing", for example the `executable.empty()` check and the non-empty filter on `IOUserClass`. A test should pin down string, missing, non-string and null-node inputs for both overloads.